The screenshot tests do not build or pass on Windows with MinGW. One test sets HOME with POSIX-only calls. The Darwin fallback test compares a file's modification time against a high-resolution "now" taken before the action runs. MinGW reports file times only to the second, so that check fails there. The tests should build and pass on MinGW as well as on POSIX systems.

Today the Windows fallback test calls ::setenv("HOME", ...) to point the home at a directory with a quote in its name. MinGW has no setenv, and on Windows the home variable is probably not HOME anyway. The test support code already routes this through set_environment with HOME_VARIABLE from support/environment.hpp, and TempHome now uses them. So I include that header here and make the same call, passing home_with_quote.string() instead of c_str(). On Windows c_str() gives a wide string, so string() is the portable choice.

The Darwin test records `before` from file_time_type::clock::now() and later compares the written file's timestamp against it. MinGW's libstdc++ reads file times through stat, which holds whole seconds. A file written in the same second can then look older than `before`. I could loosen the comparison instead. Flooring `before` to seconds with std::chrono::floor keeps the check meaningful: the file must still not predate the start of the action's second. A comment records why. I also need to include <chrono>. The test should still confirm that the screencapture command ran, that the width stays 1280, and that the file was written after `before`.